The number-text runtime shows a box's value by formatting a double directly into at most 15 significant digits, and it also offers a thin shortcut for reading text straight to the nearest double. Display should instead come only from a value already rounded to decimal, so there is a single formatting path and a single set of display rules. The typographic minus sign that the reader accepts should also be shared, and there should be a way to write text with it, so callers stop keeping private copies.

Today there are two display paths. toText takes a double, refuses NaN with InvalidOperation and infinity with Overflow, returns "0" for either zero, and otherwise prints 15 digits with std::to_chars in scientific form. It then takes the mantissa digits and the exponent apart and hands them to formatDecimal. formatDecimal is the real rule set: it trims trailing zeros and chooses between plain and exponent form. toNumber is only readNumber(text).nearest. I want formatDecimal to be the one way to show a value, so toText and toNumber go, and the header comment for formatDecimal takes over the display rules. Those rules are stated in terms of the exponent: plain form when -4 <= exponent < 15, exponent form otherwise, and zero shown as "0".

The U+2212 constant is private to this file, and the fuzzer keeps its own copy. I am moving it to the header as an inline constexpr, since readNumber reads it too. Next to it I am adding typographic(), which copies the text and writes each ASCII '-' as the three-byte sequence. The loop goes byte by byte, which is fine because '-' never appears inside a multibyte UTF-8 sequence.

Callers have to follow. The tests use a local nearest() helper instead of toNumber, and the toText display tests go away. The fuzzer switches to readNumber(...).nearest and to a textbook::shown reference, which I still need to check. Any other caller of toText or toNumber still needs a look. A test for typographic should cover several minus signs, text with none, empty text, and check that the result reads back through readNumber.